Reading a font's layout tables can take far too long and too much memory before it gives up on a damaged or hostile font, because the work allowed per table is much higher than any real font needs. The allowance should come down to something near what real fonts use. Fonts whose coverage tables name glyphs by wide ranges must still read, and cheaply, rather than being refused or slowed down.

Today WorkLimit lets the readings of one table go through 1 << 24 records before giving up. The layout tables of the fonts Debian ships take at most about 90,000, so I can bring it down to 1 << 21 and still leave plenty of headroom. The catch is CoverageSet. It builds its GlyphSet by walking CoverageIndexes and adding one single-glyph range per glyph. For a format 2 coverage, a few range records can stand for tens of thousands of glyphs, and each of those glyphs probably counts against the work limit. With a lower limit, such ordinary fonts could be refused, and even now the expansion wastes memory on ranges that GlyphSet could hold whole.

So when the coverage is format 2 (and at is nonzero), I read the count, charge only that many records with reader.Spend, and take each record's start and end glyphs from records 6 bytes apart, stopping as soon as reader.Ok() fails. Format 1 and anything else keep going through CoverageIndexes. I still need to check that GlyphSet copes with unsorted, overlapping or reversed ranges from a damaged table. Tests should pin down three things. A format 2 coverage with one huge range should read as that one range and spend only one unit of work. Format 1 sets should come out the same as before. A table going past the new limit should give up, just as a table that fails to read does.